Formulas in the grid do not stay current reliably. A change made between BeginUpdate and EndUpdate never reaches the formulas that read the changed cell. A formula whose first calculation fails is never wired to the cells it reads, so it stays broken even after those cells are fixed. Cells dropped by shrinking the grid, by ClearContents or by a sheet index change leave their readers unaware. Every formula reading a cell should be recalculated whenever that cell changes, goes away or moves sheet, including after batched updates. Stale results are silent, which is what makes this serious.

Today each TKtValue carries its own dependency links. The side record holds dependents and precedents vectors. LinkPrecedent, AddDependent and TransferDependentsTo maintain them, and ValueChanged walks the dependents from the end of the list and recalculates each one still holding a formula. Recursion is capped by a thread-local depth of 200; beyond that a value goes into a queue, at most twice per outermost propagation, so circular references end. kFlagPropagating stops a value from being entered again. Cells that do not exist yet are covered by the grid's watches_, which links a newly created cell in GetCell.

The link list belongs to a value instance, but a formula really depends on a position, and that mismatch causes the bugs. TKtCell::ValueChanged skips propagation entirely while the grid is updating, and EndUpdate never catches up, so batched edits leave formulas stale. SetFormulaEx recalculates before RegisterReferences, so a failing first calculation throws before the formula ever registers. Removing columns or rows, clearing contents and changing the sheet index touch nothing in the link lists, so their readers are never told.

I will move dependency tracking to a per-grid object that keys watchers by the cell ranges their references cover. Patching the value-level lists to cover each hole would mean more special cases layered on pointer bookkeeping that is already fragile: snapshots, liveness checks, deferral counts and destruction notices. A grid-level registry can collect changes during an update and flush them in EndUpdate. Formulas should be flushed before the pending row fits, because their results decide the heights. The registry can also be told when ranges vanish or the sheet index moves. TKtValue is left with only the extra object in its side record, a no-op ValueChanged, and no-op registration hooks for the derived class to fill.

There are edge cases to handle. SetFormulaEx will register first and then recalculate. If the recalculation throws, it still calls ValueChanged, swallowing any second error, so dependents learn of the change before the original failure is rethrown. When the grid is destroyed, the registry detaches first so links to formulas in other grids end before any cell goes, and ForgetCell then only unregisters when the grid is not being destroyed. TKtCell::Recalculated now reports to the grid and always invalidates. Its comment should say that recalculating its own dependents is already under way, so it must not call ValueChanged again. Circular references and long chains are now the registry's job, and I need to be sure it still terminates and avoids deep recursion.

Elsewhere, the propagation machinery and the unordered_map include go from the value implementation, and the watch handling in GetCell, ReclassCell and the destructor goes away. TKtCell gains a Dependents method that returns the watchers at its position. kFlagPropagating disappears, and the flag comment now leaves all bits to derived classes. I should check that TKtCell's own flag bits did not rely on bit 0 being reserved.

Tests should cover several cases: a cell edited inside BeginUpdate/EndUpdate recalculates its readers at EndUpdate; a formula whose first calculation throws updates once the cell it reads becomes valid; shrinking ColCount or RowCount and calling ClearContents recalculate formulas that read the removed area; SetSheetIndex changes which sheet-qualified references match; a formula referring to a cell not yet created picks it up when the cell appears; a circular reference and a very long chain both finish; and destroying a grid whose cells are read by another grid's formulas leaves no dangling links.